On the "elementi" worksheet screen, a screen reader gets nothing useful out of the picture slots or the two sets. Each slot paints its own picture, so Qt presents it as a bare client area with no name. The frames around the first and second set say nothing about what they contain. A blind or low-vision user cannot tell which slots hold a picture or how many of what each set holds. Each slot should be heard as a graphic named by its picture's subject, or as an empty slot. Each set should be heard by how many of which subject it holds.

Today CasellaFigura is a plain QWidget that stores a QImage and paints it. Qt's default accessibility treats it as a generic client with no name and no role that says "picture". impostaFigura takes only the image, so the slot never learns what the picture shows. The set frames in the elementi module get their images through the module's code, and none of that sets an accessible name. The information exists in the module, since the exercise's figura gives Galleria::soggetto. It just never reaches the accessibility tree.

I'll give impostaFigura a subject argument and have the slot name itself by that subject, falling back to "casella vuota" when the subject is empty. That fallback is also the name a freshly built slot starts with. For the role, I'll register a factory once that returns a QAccessibleWidget with role Graphic, but only for the exact CasellaFigura class name. A subclass of QWidget can't just override the role, and a factory keeps the rest of the default behaviour. Filling the slots should go through one helper, mostraFigure, which also counts the slots that carry a subject. It then names the parent frame "quale: " followed by Galleria::quantita. Only call setAccessibleName on a slot when its name actually changes, so repeated fills don't spam name-change events. The exercises' RiquadroInsieme and the results panel get the same treatment, so the app speaks consistently.

The test should open exercise 3 and walk all 15 slots of the first set. Using slotConFigura for both sets, it should assert that each slot has role Graphic and that its name is the subject or "casella vuota" depending on whether it holds the figure. The frame names should start with "Esercizio 3, primo insieme: N " and "Esercizio 3, secondo insieme: M ", where N and M are the two counts. I'll check only the prefix, since the wording of quantita is pinned elsewhere.